Each timer line written to the database costs several separate round trips: the impulse row goes out as one statement, its receipt as another, plus the transaction's begin and commit. Over a slow or distant link this makes recording a line noticeably slower and widens the window in which a dropped connection can leave a line half-written. The impulse row and its receipt should go to the server together in one round trip, still inside the line's transaction. A connection lost partway through that batch must still be recognised as lost.

Today insertImpulse builds the pulsedata insert with clearSql/addSql and runs it. Then, when the entry has a receipt, writeEntry calls insertReceipt, which runs a second statement. That statement inserts into pulse_receipt with LAST_INSERT_ID(), and its "on duplicate key update" clause repoints a receipt whose old row was deleted by a reset. Each call to execSql is its own exchange with the server. The connection is not yet opened with the driver's multi-statement option; opened with it, a single execSql can carry several statements separated by ";", and the line's writes can be one exchange.

I'll move the insert text into a local helper, impulseInsert. insertImpulse keeps using it through setSql for the path with no receipt. I'll replace insertReceipt with impulseRowStatements. It returns the impulse insert and the receipt insert as a list, each statement ending in ";", ready to be passed to setSql. Returning statements rather than executing them lets the caller batch them, and other callers may later want "start transaction;" in front; the new BegunByBatch and committedByBatch on Transaction suggest that. LAST_INSERT_ID() still names the impulse row, because no other table written in the batch has an auto-increment column. I'm keeping the no-receipt path as a plain single statement. writeEntry has to branch on e.receipt.isEmpty(), and the header must drop insertReceipt and include QStringList.

Risks: a failure in the second statement has to surface. The connection layer's drainBatch should walk SQLMoreResults for that, and a connection dropped mid-batch is reported without its code, hence the check of the dead attribute. Tests should pin the exact text of both statements, including the quoting through sqlValue and the trailing ";". They should also check that a receipt already in pulse_receipt is repointed to the new row, and that a failing receipt insert raises DbError and rolls back the impulse row.